The settings-panel tests still poke a raw settings record that the panel holds by reference: they overwrite it, call showSettings() by hand, then read its fields back. The settings now live in the window's own clock-settings object, so these tests should load a record the way the application does and check what actually got saved. They should also expect the red entry colour in its true RGB value, and confirm that a saved host other than the built-in default appears in the host box with Save enabled straight away. That way the tests keep guarding real behaviour.

Today these show-settings tests treat the rig's record member as shared state. checksExactlyTheSavedBoxes assigns rig.record from loadedRecord(scheme, screen, announce), calls rig.panel->showSettings(), and then asserts that rig.record.BackGrounds, WakeUpScreens and AnnounceHourly are unchanged. textsGoThroughTheirHandlers and unchangedEndpointKeepsSaveDisabled work the same way. This only holds while the panel keeps a reference to a SetupData that the rig owns.

That arrangement is going away. The window now builds its panel from the link, an m_clockSettings object and the platform, and no longer passes it a controls struct or m_setupData. Writing into rig.record therefore stops reaching the panel at all. Each test needs to hand a record in through the same path the application uses and read the result back from wherever the window keeps it. I am giving the rig two helpers for this, load(record) and saved(), so each test says in one line what it loads and what it checks, rather than reaching into internals. The sibling test files are moving to saved() in the same way, and fillAlarm now sets the track through window.clockSettings().setAlarmTrack(151) and clears it when no option is chosen. The shared rig probably needs matching helpers, and I still need to check how it builds the window.

In textsGoThroughTheirHandlers I build a local SetupData, set AlarmAMPM to "p", and add RemoteHost "127.0.0.2" before loading it. The old assertion only covered the built-in 127.0.0.1 in the host box, so it could not tell a loaded host from the default. With a different address, the test pins that a saved endpoint really shows up in hostEdit, that the port stays "5000", and that saveAndExitButton is enabled at once. The checks that the hour, minute and am/pm handlers write texts back ("7", "05", "PM") now read from saved(), as does the check that track button 2 leaves AlarmTrack at 151.

The entry colours change from 255 to 0xFF0000. The neighbouring tests call this state "red", so the old 255 was probably red in a blue-green-red packing, and the colour helpers now report plain RGB. I update every expectation for the three entry boxes to match, here and in the alarm tests, where the zero after a successful set-up stays as it is.

Some edge cases need care. In checksExactlyTheSavedBoxes, disableAlarmButton is turned off before loading, and it must stay off. Nothing may be written to the socket, connectCalls must stay 0, and the saved scheme, screen and announce values must come back exactly as loaded, proving that no click handler fired while the boxes were being set. In unchangedEndpointKeepsSaveDisabled, host and port are set first, Save is disabled, and an empty record is loaded. Save must stay disabled. After one key click on the port box, Save must turn on while the saved RemotePort is still the text "5000", because typing alone must not write it back.

Altogether the tests should pin down four things. Loading sets exactly the saved boxes without sending anything. Text fields go through their change handlers and store texts. A non-default saved endpoint is shown and can be saved immediately. An unchanged endpoint keeps Save disabled until the user edits it.